The GTK backend decides whether to use a throwaway web profile by reading the CHORVO_EPHEMERAL_PROFILE environment variable. That is a hidden global switch which tests and benchmarks must set. The choice should be made explicitly per webview setup, and the test harnesses should stop depending on that variable.

Right now `GtkBackend::context_for` takes only the app identifier. It calls a file-local `ephemeral_profile()` helper that reads `CHORVO_EPHEMERAL_PROFILE` with `getenv`, and it creates an ephemeral `WebKitWebContext` only when the value is exactly "1". This means a process-wide environment variable decides per-app behaviour. It also means the e2e `Webview` fixture and the benchmark's `app_env` both have to inject that variable, and the fixture passes the open log through `CHORVO_OPEN_LOG` as well.

I'll have `context_for` take the whole `WebviewSetup` and read an `ephemeral_web_data` field from it. I'll also delete the getenv helper and the `<cstdlib>` include. Because the context is cached in `context_`, the first window's setup still decides the result for the whole backend. That was already true of the identifier. The test app probably needs to set the field itself now, and it needs to take `--open-log=` as an argument instead of reading `CHORVO_OPEN_LOG`, so its argument parsing needs a look. The test should pin down that the test app still starts with an ephemeral context and still writes the open log when it is given only DISPLAY.